The balancing step moves smoke across empty gaps with its own donor-cell transport. That transport has its own sub-cycles and is switched on by the gathering strength. As a result, smoke jumps between separate parts of a target in a way the fluid never sees, and how hard it balances depends on gathering rather than on the driving force. I want balancing to act as a force on the fluid, so that the velocity field carries the smoke. It should be controlled by the driving-force strength and do nothing when that strength is zero. Mass must still be kept to rounding, and no cell may go negative.

Today `balanceSmoke` returns at once when `m_vg` is zero. Otherwise it sums the misfit rho minus the target over blocks, checks for NaN along the way, and solves the Neumann Poisson problem on the blocks. It then turns grad(phi) into edge speeds, scaled by a kappa that `balancingRate` derives from `m_vg`, `m_dt` and the densest cell, and sets the wall edges to zero. Those edge speeds are interpolated onto the `sx`/`sy` scratch faces. Finally it calls `transportDensity(sx, sy, false)`, so the density itself is moved, sub-cycled to the outflow Courant limit, and the cycle count is reported as `m_substeps.balancing`.

The trouble is that last part. The smoke is relocated by a flow that lives outside the fluid. The velocity field never learns about it, so the fluid's own advection and the balancing work independently of each other. It is also keyed to the gathering strength, so gathering and balancing can't be tuned apart. What I want is a force: the same potential flow, but added to `u` and `v`, so the existing advection carries the smoke.

I'll keep the misfit, the block Poisson solve and the edge-to-face interpolation exactly as they are. Only the scale and the last stage change. The scale becomes dt times a strength taken from `m_vf`, times h/block. That makes each face value a velocity increment per unit blurred smoke, and the densest-cell rate is no longer needed. The block-sum pass still has to catch NaN, though, and bail out with `m_hitSubcycleCap`. I could instead keep the transport and just swap its gate to `m_vf`, but that would still move smoke outside the fluid. Pushing every interior face equally would also be wrong, because it would accelerate empty fluid. So each face's increment is multiplied by a weight of the mean blurred density of its two neighbouring cells, which focuses the force where there is smoke to carry.

A long step or a large potential gradient could produce a huge velocity kick. So each edge push is clamped to a constant times h/dt before interpolation, with the wall edges still exactly zero. Only interior faces are touched: `u` for i from 2 to n, and `v` for rows 2 to n. The boundary faces stay as the walls set them. Nothing is sub-cycled any more, so when the force is applied `m_substeps.balancing` becomes 1, and it stays 0 when `m_vf` is zero. The update runs in parallel over rows, with each row writing only its own `u` and `v` entries.

Around this, the rename has to reach every caller, probably `step()`. The reference solver needs the same treatment: drop its flux grids, the densest tracking and the transport, and apply the same clamped and weighted push. The comments need updating too, here and in the balancing header. I also need to check that `m_blurDensity` is current at the point in the step where the force is applied. It has to reflect this step's density, not a stale one.

The test should build the left-to-both case with a real driving force, damping and a little gathering. It should measure transport and assert that mass holds to rounding, no cell goes negative, and the right half gains smoke over the steps. Calling the force alone should leave the density identical bit for bit. With `m_vf` at zero it should leave the velocity untouched and report zero balancing substeps. The reference and optimised solvers should also agree on the resulting velocities.